Editing one of the window-visibility parameters (WndOverview, WndCrossover, WndMasterEQ and the others in the app-state table) opens or closes its window twice for a single edit. The application already shows or hides the bound window whenever one of these values changes. The parameter table also asks for the same thing again when the edit ends. The result is a duplicate show/hide request, which can flicker or stack windows. Each window should be shown or hidden exactly once per value change, by the application's own watch on these rows, and the rows themselves should request nothing.

Right now the ten window rows in AppStateParamTable carry kWindowExt. That extension wires WindowParamEdited in as the change callback. When the phase is kEndEdit and both param and value are non-null, the callback calls GetAppServices().ShowWindowForParam with the parameter id and whether the value is above 0. The existing test pins exactly this. A BeginEdit/ChangeValue pair produces no request, and EndEdit then produces {72, true}. A bare EndEdit on WndOutputFreqResp gives {79, false}. So the row itself drives window visibility at the end of every edit.

That duplicates what the application does. It reacts to every value change on these rows and shows or hides the window itself. One edit therefore reaches the window twice, once from the app's watch and once from the end-of-edit callback. The fix is to make these rows passive. I could make the callback smarter, for example by only firing when the app hasn't acted. But that would mean the table has to know about the app's state. Removing the responsibility from the table is simpler, and it leaves a single owner.

The plan: the ten rows get nullptr for their extension, like the WndLink* rows beside them already have. kWindowExt goes away. WindowParamEdited loses its definition, its declaration and doc comment in the header, and its "WindowParamEdited" entry in the ChangeCallbacks name map. That entry probably means a table loaded from text could name the callback by string. I should search the project for any other reference to the name, including data files. A stale entry there would fail to resolve once the map no longer has it. Status, ToolbarAB and kSuspendLinkingExt keep what they have.

One edge case to keep in mind is a plain SetValue with no BeginEdit/EndEdit around it. Before, no request was made in that case either, because the callback only acted on kEndEdit. Now nothing asks from the table in any phase. I also need to check that ShowWindowForParam still has other callers before deciding whether it stays on the services interface. The application's own watch may use it. If so, it stays.

The test should be renamed to say that the rows leave their windows to the application. It should run a full edit on WndCrossover (BeginEdit, ChangeValue to 1, EndEdit) and a direct SetValue(1, true) on WndOutputFreqResp. Then it should assert that services.WindowRequests() is still empty. A short comment should explain that the application handles every value change, so the rows ask for nothing and a window is never shown twice for one edit.